When the program runs in German because the user's interface languages pick the German catalogue, dates and other text that Qt produces still follow the system locale rather than the chosen language. The result is a German sentence with an English month name in it. The locale used for such text should follow whichever language the catalogue selection settles on. German, including German of Austria, and German reached after a language with no catalogue should give German month names. English, or no matching catalogue, should leave the default locale alone, so dates stay as they were. The translation tests should cover this.

UiLanguage::install walks the user's interface languages. For the first one that has a catalogue, it installs the program's catalogue and Qt's own catalogue, then returns the language name. It returns an empty string when English comes first or when nothing matches. It never touches QLocale. So QLocale() is still the system default, and QLocale().toString on a date gives the system's month names even when every surrounding text is German.

The fix I prefer is to call QLocale::setDefault with the matched language inside install, right where the catalogues go in. That keeps the text language and the formatting locale decided in one place and on one rule. An alternative would be for each call site to build a QLocale from the returned name, but that spreads the rule around, and any call site that forgets it drifts back to the system locale. I also leave the English and no-match paths alone, so the default stays whatever it was. The header comment on the namespace needs a sentence saying the language's locale becomes the default.

For the tests, I add a date column to catalogueFollowsTheInterfaceLanguages_data and check QLocale().toString(QDate(2026, 12, 6), "d MMMM yyyy") in every row. The German rows, including de-AT and the French-then-German case, expect "6 Dezember 2026". The English-before-German, French-and-Japanese, and C rows expect "6 December 2026". That expectation assumes the system locale during the test formats in English, which probably holds in the test environment, but it is worth keeping in mind.

Because setDefault is process-wide, one row would leak into the next. After cleaning up the installed translators, the test resets with QLocale::setDefault(QLocale::system()). The German rows run before the English ones, so without that reset the English rows would wrongly see German months. Probably no other code relies on the default locale staying at the system one after install, but that still needs a look.